Some broken pictures reach the image decoder unchecked, and the reason users get back does not say what is wrong. A PNG whose chunk says it is longer than the rest of the file, such as a truncated download or a first pixel chunk claiming nearly 2 GiB, only reports "damaged or cut off" with the decoder's terse reason. A JPEG whose Huffman table declares more codes than the format allows is handed to the decoder as well. Both cases should be caught before decoding and should give a plain reason: the PNG is cut off, or a Huffman table holds more than 256 codes.

Today `ReadStbPicture` hands the bytes straight to stb_image. When stb fails, the `damaged` lambda builds "the <kind> picture is damaged or cut off (…)" from `stbi_failure_reason()`. So a PNG cut at byte 20, a PNG cut halfway through its pixels, and a PNG with garbled pixels all read the same. A JPEG whose DHT counts add up to far more than 256 codes is also passed to stb as is, and I would rather not rely on how stb handles that input.

I will check the file structure myself before stb sees it. For PNG, I walk the chunks and make sure each declared length fits within the file. For JPEG, I sum the 16 count bytes of every Huffman table and reject a total above 256. These checks run first and throw their own `TextureError` with a specific message. Changing the vendored stb code would be the other route, but that makes updates harder, and the error text would still come from stb's internal reasons. Putting the checks in a small guards header keeps stb untouched.

The messages change for existing cases. Both cut PNG cases will now fail the chunk check, so they should expect "the PNG picture is cut off" instead of "damaged or cut off". The garbled-pixel PNG still has chunks that fit, so it still reaches stb and keeps the old message. That contrast is worth pinning down.

The test needs two new fixtures, both built by hand-edits rather than new binary blobs:

- **Huffman table:** I take `fixtures::jpegBaseline`, find the first FF C4 marker, skip the two length bytes and the class/id byte, and fill the 16 counts with 0xFF. That gives 16 × 255 codes. Filling needs `<algorithm>` for `std::fill_n`. The search loop's bound only guarantees a few bytes past the marker, but the baseline fixture has a full DHT, so the 16 bytes are there.
- **Oversized chunk:** in the PNG, the first chunk after the 8-byte signature and the 25-byte IHDR has its length at byte 33 and its type at 37. I assert that the type there is "IDAT" so a changed fixture fails loudly. Then I set byte 33 to 0x7F, making the chunk claim nearly 2 GiB.